When text is typed at two separate places in the visual view, for example a word at the start and another at the end, the character references in between lose their original spelling. &copy; comes back as ©, and raw € bytes come back as &euro;. The saved file should keep the original's spelling wherever the text between the edits is unchanged. Only what actually changed should take the new form, so that small edits do not rewrite the page's bytes.

The existing cases cover edits where the text stays alike at the start and at the end, and then the original spelling of the untouched middle is kept. The new cases need edits at both ends at once: "x &copy; y &eacute; z" edited to "xA © y é zB" must save as "xA &copy; y &eacute; zB". My guess is that the mapping only trusts a shared prefix and suffix. If so, a change at each end leaves nothing alike at the edges, and the middle falls back to the edited text's spelling. The fix should line up the unchanged stretch between the two edits and restore the original bytes there, not just at the outer ends.

I want the tests to pin down three edge cases. First, a reference this system does not know, such as &check;, stays as the character ✓ while the known &copy; after it keeps its spelling. Second, if the middle itself changed (© replaced by ®), nothing of the old spelling is forced back, and the output is simply "aX ® bY". Third, raw bytes go the other way: a new &euro; typed at the start, plus a word typed at the end, must leave the original's literal € in "5 € today" as bytes and not turn it into a reference. These sit beside the existing cases, so both directions of spelling are checked under two-place edits.